When the logger definition file is missing, empty, defines no results logger, or was cut off mid-line by an interrupted copy or write, the instrument still starts. It then writes no data rows, or rows from a truncated definition, and only a line on stderr hints at why. Such a start-up should refuse to run, with a reason that names the file's path. Separately, a measured quantity that no fit, condition or instrument reading ever supplies should be named once. Its values, and anything derived from them, should then read as not-a-number rather than look like real measurements.

Today the DataLoggerManager constructor reports its troubles only on stderr. A missing file gives "Can't open <path>". An empty one "defines no logger", and a file without a category R entry "defines no results logger". After that the object just exists: isRead() is false or the results loggers are empty, and setPrimaryData and setDependentData quietly do nothing useful. The start-up constructs the manager from the bootstrap's DataLoggerManager value and carries on. Nothing stops an instrument that will never write a row, and a file that ends inside a line is read as though it were whole, even though its last word may have been cut into another valid word.

I do not want the constructor to throw. The existing tests build managers on absent files and still call the data setters, and other callers probably rely on that. Instead the manager keeps one sentence, unusable(), that is empty when the definitions can produce a row and otherwise gives the path and the reason. The start-up appends "SHUTTING DOWN" to that sentence and exits. The sentences differ by cause: the file cannot be opened; no logger is defined; no results logger (category R) is defined; or "line N ends without a line end". The last one means the file is cut there, and what it defines cannot be trusted. A bootstrap with no DataLoggerManager value would leave only the folder as the path. That still reads as "cannot be opened", but init should check the empty name first and name the bootstrap file, since that is where the key is missing.

The edge cases need care. A final line without a newline is a cut, even when it is a comment. Trailing blank or whitespace lines are fine, and CR LF line ends must not look like cuts. A file cut inside a size line leaves no logger at all, and I report it as "no logger is defined" rather than as a cut. Numbers far too big to parse must not crash or wrap; an entry whose formula number overflows simply defines nothing. Random bytes must end up as "no logger is defined". Sizes as large as 2147483647 are legal, so the buffers must grow as data arrives rather than reserve their full capacity up front.

The second need concerns measured quantities, meaning formula number 0 or below. Until now a negative number followed by inputs was treated as a formula whose sign had been lost, and it gave NaN. Now any number of 0 or below marks a measured quantity, whatever follows on the line, so "-1 measured" logs the fitted value the way "0" does. That leaves a new way to go wrong: a measured KEY that nothing hands in. Once the fit objects are built, init passes the list of primary KEYs to expectPrimaryKeys. That call names each missing one once, with the file, the line and the KEY, and returns how many it newly named; a second call names none. A neverHanded flag on the entry makes every pass store NaN for it, so anything derived from it, such as a SUM that uses it, also comes out NaN. The KEYs that are handed in stay untouched. If a value does arrive later, it is held and not overwritten by the pass.

The tests should pin down each unusable() sentence exactly, path included, for every case, along with empty results for whole files. They should check that huge sizes keep 100 entries and report a capacity of 2147483647. For the unfed quantity, they should cover the exact one-time message, NaN in both the fixed-rate and variable-rate loggers across passes, history counts that still advance, and the late value 2.02 giving a SUM of 4.02. The old stderr assertions in the missing-file test go away, because unusable() now carries those reasons.